The BPM parameter path is defined twice: once privately in the processor source and once in the editor's shared namespace. If the two copies drift apart, the editor stops recognising the host-driven tempo control and starts pushing or accepting it like an ordinary parameter. I want one definition that both the processor and the editor use.

Today the processor source builds its own tempo path from controlGroup inside an anonymous namespace. The editor's shared header in hlr::editor separately builds pathRoot and bpmPath. The editor uses bpmPath in three places. handleUiParamChange uses it to reject UI writes to the tempo. handleUiReady and timerCallback use it to skip the tempo when pushing values to the page. Both copies produce the same string now, but nothing ties them together. The tempo follows the host, so if the two ever differ, the page could drive it.

I'll make the processor the owner and give HLRAudioProcessor a static inline bpmPath. The processor defines what the tempo control is, and the editor already depends on the processor, so this keeps the dependency one-way. I'll add a short comment saying the value is host-driven and only displayed. Then I'll delete the anonymous-namespace copy and the editor namespace copies, including pathRoot. Before deleting pathRoot I need to check that nothing else uses it. All three editor checks will refer to HLRAudioProcessor::bpmPath. A test should confirm that a UI change on the tempo path is ignored, and that uiReady and the timer never send it to the page.